Squads are capped at 23 shirt numbers, but a team may now register 26 players. When a player is added, the shirt choices stop at 23. The players editor and the scorer lists stop there too. Every screen should offer the full 26 shirts, so that larger squads can be entered and used.

The add-player dialog keeps its own file-local kShirts of 23. Form_Load fills cboShirt with every shirt from 1 up to and including that limit whose PlayerID, built as the team ID plus a two-digit shirt number, does not already exist. The players editor has its own kShirts of 23 as well. The scorer-list helpers have a separate kFullSquad of 23. Three copies of the same number can drift apart, so raising only one would leave the dialogs disagreeing. I'm dropping the local constant and looping up to the shared kSquadSize, which comes from program.h. The other headers point their constants at that same value.

Shirts 24 to 26 still format as two digits, so PlayerID keeps working unchanged. The players file, and any engine code that probably assumes 23, still needs a look. A test should check that the dialog offers shirts up to 26, leaves out the ones already taken, and offers none past 26.